In the Edition 1 window the output settings sit in a narrow side pane. The compression, thresholding, existing-files and resolution popups, the threshold and dots-per-inch boxes, and the file-naming title can run past the pane's right edge, where they get cut off. German, with its longer words, makes this worse. Every control should stay fully inside the pane at its minimum width, in English and in German, with long texts wrapped or elided. The compression's level row must stay directly under the compression choice, and the Output tab should also hold the mirror-source-folders control and its label.

Today `build()` already narrows part of the pane. It lifts `jobsLabel` and `jobsSpinBox` out of `compressionRow` and inserts them into `outputForm` at the fixed row 1, and it turns `bilevelPreviewRow` top-to-bottom. Everything else keeps the side-by-side layout from the form. `bilevelRow` holds the method popup plus `bilevelThresholdLabel` and `bilevelThresholdSpinBox` on one line. `resolutionRow` holds the popup plus `resolutionSpinBox`. At minimum width those lines are wider than the scroll area's viewport, so their right ends are clipped. That happens more readily with German strings.

The fixed row 1 no longer works either. The compression now has a level/quality row, `codingRow`, which the controller shows for Deflate and Zstandard. Inserting at row 1 would wedge "Files at once" between the compression and its level. So I look up where `codingRow` sits with `getLayoutPosition` and insert after it. I do the same for the threshold after `bilevelRow` and for the dpi box after `resolutionRow`, each wrapped in an `QHBoxLayout` with a stretch so the spin box keeps its natural width on the left. The dpi row gets an empty label so it lines up under the popup. Looking positions up each time is sturdier than hard-coded indexes, because each insert shifts the rows below it. I have to check that all three are direct rows of `outputForm`. Otherwise the lookup yields -1 and the new row lands at the top.

Splitting rows alone does not tame the popups. A `QComboBox` sizes itself to its longest item, and a translated compression or method name can still be wider than the pane. So for the four popups I switch to `AdjustToMinimumContentsLengthWithIcon` with a minimum contents length of 12, and the closed popup elides. The combo keeps the minimum it already took from its longest item, so changing the policy alone does not shrink it. I therefore also set the minimum width explicitly, from `averageCharWidth() * 12` plus the icon width. `modesTitle` gets word wrap so a long heading breaks instead of widening the grid.

Separately, the Output tab's `folderLayout` gains `mirrorFoldersBtn` and `mirrorRootLabel` before the stretch. These are the widgets for writing into mirrored source subfolders, which the controller already drives through `showMirrorChoice`. Without this they would never appear in this edition's pane.

A test should open the window in `en_US` and `de_DE` and show the settings. It should pick compression item 6 so the level row is visible, then shrink the window to its minimum size. Every visible direct child of the output panel inside `conversionScroll` should then lie within the viewport's width. The existing check that no two shown controls overlap should keep passing.